The image-decoding tests hand-write libjpeg compression setup in more than one place. The PictureDecoder test and the JPEG decoder test each repeat the same sequence: create the compressor, write to memory, set defaults and quality, write scanlines, copy out and free the buffer. I want this duplication gone so that changes to how test JPEGs are produced happen in one place.

Right now MakeJpeg in this test builds a JPEG by driving libjpeg directly. It sets up jpeg_compress_struct and an error manager, writes into a jpeg_mem_dest buffer, and sets width, height, three input components, JCS_RGB and quality 85. It then writes rows from PictureRgb() one scanline at a time, copies the result into Bytes, and calls std::free on the buffer. CmykJpeg in the JPEG decoder test follows the same steps with four components, JCS_CMYK, an explicit jpeg_set_colorspace and quality 95. I'm moving that boilerplate into a shared helper under tests/unit/imageio. It takes packed samples, width, height, component count, colour space and quality, and returns Bytes. Both call sites then become a single call.

Because std::free is only used for the libjpeg buffer, the <cstdlib> include goes away here. The helper needs to pick the JPEG colour space from the input colour space, since CmykJpeg depends on a true CMYK file with no conversion. It also needs to index rows using the component count, not a fixed 3. The existing PictureDecoder and plain-CMYK tests should keep passing unchanged, and that confirms the helper produces equivalent files.